Every fixed-size tool dialog repeats the same four-step setup in its own way: window flags, a fixed client size, centring on the main window when shown, and copying the main window's icon in its load handler. The copies have started to drift, and new dialogs are easy to get wrong. We want one shared way to set up these windows. Each dialog's look and behaviour should stay as it is now.

Today frmModifySlideshow, like ReferenceList, frmSubmit, frmUpdate and frmConversionCalc, does the same thing in its constructor. It sets Qt::Dialog plus the title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags, calls setFixedSize with twips divided by 15, and registers CenterOnOwnerWhenShown against MainWindowWidget. Form_Load then copies the main window's icon. I'm moving all of that into one SetUpWindow call. It takes flags, a size and the owner getter, and it will also own the icon copy, so the line in Form_Load goes too.

A boolean for "fixed" would not be enough, because the variants differ. frmBAL adds a minimise button, so the flags have to be a value that can be OR'd, using a named FixedDialog set. StockListEditor switches between fixed and sizable, so a SizableDialog set is needed, and the size becomes a resize in that case. frmMeasurement is not centred on the owner, so placement must be an option it can opt out of. Tests should check, per dialog, that the flags, the fixed size, the icon and where the window is first placed all match what they are now.